The command-line settings tool reaches into internal platform headers and re-implements name splitting, key-path normalisation and store selection itself. It should instead use the public settings interface, so that it and the library share one definition of "user or machine store" and one set of name rules and error results. Reported behaviour must not change.

Today the platform settings header declares its own `SettingsScope` enum with `User` and `Machine`, and `settingsRoot`, `settingsFile`, `readSettings` and `updateSettings` all take it. The CLI uses that enum, calls `readSettings` and `updateSettings` directly, splits names with `registry::parseSettingName`, and checks `isStorableName` on its own. The registry layer uses the same enum. Because the public interface needs its own way to name a store, keeping a second enum would mean converting between two identical types at every boundary. So I drop the platform enum and bring the public `velkora::SettingsStore` in with a using-declaration. Platform code keeps spelling `User` and `Machine` the same way, and the change is mostly a rename. The root names, the file lookup and the 0600/0644 modes for a new store stay as they are.

Every user of `SettingsScope` has to switch: the implementation file, the registry's `OpenKey` and `Reg_Init`, and the CLI. The CLI now calls `readSettingValue` and maps `SETTINGS_E_STORE` and `SETTINGS_E_NAME` to the messages it printed before, including the length limit based on `REG_NAME_MAX`. Tests should check that get and set still fail with those same messages for overlong names and for names with control characters, and that the user store still wins over the machine store on get.